Attribute keyword values such as ALIGN, VALIGN and CLEAR are matched differently in almost every place that reads them. Each site does its own case folding, cut length or trimming, and several files carry their own upper/lower helpers. I want one consistent case-insensitive keyword match everywhere, with IMG ALIGN still accepting blanks around its value.

In the image object, ALIGN is read by calling UpperTrimmed on the value and comparing it to "TOP", "MIDDLE", "ABSMIDDLE", "LEFT" and "RIGHT". Elsewhere, horizontal rules, paragraphs, cells and CLEAR each cut the value to an arbitrary length (10, 9, 15) before lowercasing. They do not trim. The cut never changes the outcome, because every keyword is shorter than the cut and the comparison is exact. It is just noise. Several files also carry private Upper/Lower loops.

I'm replacing all of these with one shared keyword lookup that does case-insensitive matching and returns the index of the keyword that matched. Each site can then switch on that index. The image ALIGN attribute is the one place that accepted surrounding blanks, so I'll pass TrimBlanks of the value into the lookup there and note that it is the only exception. TOP must still map to Top, both middle spellings to Middle, LEFT to Left and RIGHT to Right. An unknown value must leave ImageAlign unchanged. A test should pin down " Middle ", "absmiddle", mixed-case "Left", and an unrecognised word that keeps the default.